When a cell holds a formula such as "=R + j*w*L", the status bar says text was dropped from that cell. This happens even though Solve reads the formula correctly and the result checks out. The false note misleads users, so it should not be shown for cells that were in fact read successfully.

ReadingNotes gathers the cells where the plain reading dropped text or found a unit first, per table. Form1::reportReadingNotes then shows panelText in the error panel. The plain reading runs before Solve's second chance, which reads formulas and engineering numbers. A formula with spaces and letters looks to the plain reading as if text were dropped. So the note is recorded and never withdrawn, even when CoefRe or ConstRe ends up holding a proper Number.

The notes themselves can't tell whether the second chance succeeded. So I'm giving ReadingNotes a predicate-based way to forget cells, and the caller decides which ones. In reportReadingNotes I'll drop every noted cell whose part isNumber(), since only the second chance makes Number parts. The positions are 1-based, hence row - 1 and column - 1. Constants are indexed by row alone. Both the dropped and unit-first lists get pruned.

A test should pin down that "=R + j*w*L" with R, w, L set solves to a checked result. It would be stronger if it also asserted that the panel shows no "Text dropped" note.